The step-script tests for the main window only cover editing inside one open dialogue. They cannot open, copy or remove files, answer or cancel the file chooser, close the window, click a named button, or drive and check the find bar. So scenarios like opening a file in place of the scratch document, the modified mark across save and undo, and walking find results with Enter and F3 still live in long hand-written tests. I want these written as short readable walks, so that new behaviour can be pinned without more C++.

Today the walk runner in `WindowSteps` reads each line and takes its first word as the verb. It looks that verb up in the map built by `Steps()` and hands the step the rest of the line and the split words. The verbs it knows act on the tree, the lists and the text boxes, and check the tree dump, the current item, expansion, enabled actions, the marked JSON and undo. `Target` maps a few names to widgets and otherwise falls back to the focused widget. Nothing here touches the file system, the file chooser, the window's lifetime or the find bar. That is why the opening and find-bar scenarios still exist as hand-written tests in the other test files, which I'm about to trim.

The walks need their own scratch space. I'll give the fixture a `TempDir` member and add a small `Path` helper. A bare name resolves inside that directory, and a name starting with `sample:` resolves through `SamplePath`. Walk lines stay short and never spell out absolute paths. For the checks that do need a full path, such as the window title, I'll expand `<dir>` and `<samples>` in each line before it is split. `<dir>` becomes the temp directory and `<samples>` becomes `TW_SOURCE_DIR "/samples"`, so an expected title can be written literally. The expansion happens before the verb and the rest are taken, so it works for every verb alike.

For files, `open` queues a choice on `services` and triggers the open action. `file` only queues, with `none` meaning a cancelled chooser, so a later save or open prompt gets its answer. `copy` copies a sample into the directory and creates parent folders first, so a walk can place a file in a subfolder. `remove` uses `remove_all`, which covers a file or a whole folder and doesn't complain if the path is already gone. `copy_file` with default options throws if the target exists. A walk therefore has to copy to a fresh name, and that's acceptable. `close` closes the window, and `visible` then shows whether a save prompt kept it open. `filedialogs` lists which choosers came up, as save or open, so a walk can check that no chooser opened when none should have.

For the find bar, I'll add `pattern` and `results` to the targets. Then the existing typing and key verbs reach them, and `focused` can compare `QApplication::focusWidget()` against any target. `found` takes a column number and the joined texts expected in it, using the same `Join` separator as the other list checks. `result` clicks a row at the centre of its visual rect, the way the old test did by hand. Rows off-screen would miss, but the sample finds are short. `findbar` checks visibility, `selection` checks the selected text in the node text box, and `button` clicks a button found by name.

Small checks round it off. `title` compares against `ShownTitle()` and `commentbox` against the comments field's text. Where a step needs an exact string I take it from the rest of the line, so spaces inside it survive.

The walks that replace the removed tests should pin several things. Opening a file replaces the untouched scratch tab, and the title carries the absolute path. The modified mark follows save and undo. Ctrl+F focuses the pattern, results fill in every column, and Enter and F3 walk them and wrap. Escape hides the bar and gives focus back without closing the modified window. Cancelling the chooser leaves everything as it was.